Collecting a reply up to a size bound and decoding it as UTF-8 up to the first NUL byte now live in the RS-485 protocol code. Any other tool that talks to a module over the same serial link would have to copy them. Collecting and decoding should sit with the serial link so they can be shared, and the RS-485 protocol should keep only the meaning of a reply.

Today the protocol file holds two helpers. collectReply appends port bytes to a QByteArray but stops one byte past kMaxReplyBytes, and reports whether the reply went past. decodeReply takes UTF-8 up to the first NUL. judge calls decodeReply, and the window drives collection itself with a quiet timer. Neither helper says anything about RS-485 meanings, so I am moving both into the serial link module. That module already offers a reply buffer with an add status, a quiet collector and textUpToNul. I drop both helpers and their declarations here, and judge calls serial_link::textUpToNul. The header re-exports kMaxReplyBytes with a using declaration, so rs485 callers keep the name. I don't keep thin wrappers, because duplicate entry points would drift apart.

Behaviour must not change. Decoding still stops at the first NUL and keeps line ends, and an over-long reply is still Unexpected before classify runs. The protocol unit test and the fuzz target switch to the new calls. They should still check the decode cases, that a flood stops growing one byte past the bound, and that the overflow status matches the size.